The form-road tests drive the assistants' dialogs with scripts full of bare control numbers: "select 1000 0", "click 1", "text 1000 …", "text 3003 4", "select 3019 1", "click 3013". Nobody reading them can tell which field or button is meant, and if a dialog's resource ids are renumbered the tests silently target the wrong control. I want these scripts to name each control by the identifier the dialog itself defines, with OK and Cancel spelled out and picking a line in the results table written in one common way. This file should read like the steps a user takes.

Today every script in this file is a hand-built string. Choosing a drive in the results table is "select 1000 N" followed by "click 1", copied into the German V-belt test, the address-block test, the timing/ribbed loop, the stale-drive test and the cancelled-runs test. The address test types into 1000, 1001, 1002, 1003 and 1007 of CUSTOMERDB_130. The ribbed cancel road selects on 3019 and 3020, clicks 3013, types into 3005, clicks 3000 and then clicks 2. `timingPagesWithPower` searches for the literal "text 3003 4\n". None of these numbers says what it is, and they are tied to the resource layout by copy alone.

The headers for CUSTOMERDB_FORM, IDD_RIPPASSI_00 and TB_POWER give those controls names: kCompany, kStreet, kPlace, kClerk and kMail for the customer form; kDrivingMachine, kDrivenMachine, kRadioKw, kEditHp and kNext for the ribbed power page; kPower for the timing power. The platform's IDOK and IDCANCEL cover the 1 and 2. I build each line with `platform::ui::testing::scriptLine(command, id, value)` so the number comes from the header and the text format comes from one place. For the repeated results-table pick I use `testing::chooseSolution(line)`, which the other road tests and the benchmark are moving to as well. That keeps the heading-line offset visible only as the argument: 0 for the V-belt table, 1 (or 2) for the others.

I could have put `#define`-style constants local to this file, but that would be a second copy of the numbers, and it is exactly the drift I want gone. Looking the ids up through the dialog headers means a renumbered resource recompiles the test against the new value.

Several details need care. The old click on 3013 is a button in a radio group. I write it as `kRadioKw + 2`, which assumes that group is numbered consecutively. I still need to check the header to confirm that holds and that +2 really lands on 3013. `timingPagesWithPower` finds one script line and replaces it. The search string now comes from `scriptLine`, so it only matches if `kTimingAssistantPages` uses the same formatting, newline included. If it does not, `find` returns npos and `replace` throws instead of quietly skipping. That is a useful failure, but it means the shared page constants must be built with the same helper. Those constants also seem to be turning into `std::string`: `kVBeltDesign` concatenates them directly, and the sibling file changes its struct field. So the `roads` struct field holding the assistant pages becomes `std::string`, and the `std::string(...)` wrapper around it goes. Several lines in the file stay raw for now: "dialog EN_ANZEIG\nclick 1\n" in the refused road and the menu and viewclick numbers. I leave the view and menu commands alone, since they belong to the main window rather than the dialogs.

Everything else in the file must keep producing byte-identical scripts. The headers' values have to equal the old numbers (1000, 1001, 1002, 1003 and 1007 on the customer form; 3003 for power; 3019, 3020, 3005 and 3000 on the ribbed page), and `chooseSolution(n)` has to expand to the same select-then-OK pair. The expected logs, PDFs and captures then stay untouched.

The existing tests are the check. The address test has to still print "Pulley Works Ltd" and the rest on the sheet. The cancelled ribbed road has to still leave the form's values. The timing power override has to still reach the refusal dialog. If any id were off, those assertions on the log and the saved form would fail. I do not need a new test, only a green run of this suite and of the sibling road tests that share the page constants.